When the device behind a tty-backed serial port goes away, nothing tells the port. Examples are a pty master being closed, the other side hanging up, or a USB adapter being unplugged. Reads that are already pending keep waiting, and new reads queue up as if the line were still alive. A program using the COM port therefore never learns that the line is dead. Pending and later reads (and writes) should fail with STATUS_DEVICE_NOT_CONNECTED as soon as the hang-up is noticed. This is the same result as an explicit disconnect.

Today TtyBackend::ReaderLoop polls the descriptor and forwards received bytes through the single ReceiveSink. When poll reports POLLHUP, POLLERR or POLLNVAL, the loop just parks on the wake pipe until the port closes the line. The port is never told, so SerialPort keeps its reads and writes queued and never sets gone_. The backend interface has only one channel back to the port, for bytes, so there is no way to report that the line was lost.

I'll widen Open to take a small handlers struct, LineHandlers. It holds the existing received sink plus an optional lost callback, and the reader loop calls lost once, right before it parks on the wake pipe. I prefer this to adding a separate setter or overloading the sink with an empty span. A struct keeps one ownership point, passed into the reader thread, and it leaves room for more events later. The reader still waits on the wake pipe afterwards, because the port is still the one that closes the line. On the port side, I'll split SerialPort::Disconnect into a MarkGone step and the backend close. OnLineLost only marks the port gone: it fails queued reads and writes with STATUS_DEVICE_NOT_CONNECTED and cancels timers. It must not call Close from the reader thread, since Close joins that thread.

Because the line is no longer closed on loss, OnClose must close it whenever open_ is set, even if gone_ is set. That relies on Close being idempotent, which the interface comment should state. The simulator and fake backends just take handlers.received. A pty test should open COM5, issue a read, and close the master. It should then check that the pending read and a fresh read both fail with STATUS_DEVICE_NOT_CONNECTED.